When the designer runs a design-time listing, such as capturing a command's output, the interface thread blocks until the process ends. The windows freeze and stop repainting. The designer should keep painting while such work runs, without taking fresh input on the page that asked. The headless host should go on doing the work on the spot, as it does today.

Today Capture calls process->Run(output) directly on whatever thread asked. In the designer that is the Qt interface thread, so nothing repaints until the child process finishes or the design timeout hits. The services header already lets the host swap in behaviour, for example browsers and the screen cursor handler. I will add one more hook in the same style: a blocking runner the host can set, with an entry point that calls the runner or, if none is set, runs the work inline. An empty function restores that inline default. I take a copy of the runner before calling it, because the work may install another runner while this one waits.

The Qt runner does the work on a std::thread and spins a QEventLoop with ExcludeUserInputEvents, so the page that asked is not entered again while it waits. The worker posts quit with a queued invocation, which still reaches the loop if it fires before exec starts. Off the main thread, or with no QCoreApplication, the runner just runs the work. An exception thrown by the work is caught, carried back and rethrown on the caller's thread. Capture starts result at prCouldNotStart, in case Run never assigns it.

Tests should pin the headless default (runs inline, exceptions propagate), that the installed runner is used and that an empty function restores the default, and that an exception reaches the caller through the Qt path.